Reading large SFC files is slow. Most of such a file is numeric arguments, often hundreds of millions of bytes, and the parser scans every byte of each quoted argument to decide whether it can take the plain fast path. That scan should cost less per byte, and what it accepts and rejects must not change.

Right now the quick path for a quoted argument finds the closing quote and then walks the body. For each char it compares against four values: backslash, carriage return, line feed and 'S'. It bails out if any of them appears, because those bytes need more than copying: an escape, a record wrapped across lines, or the 'S' that may close the comment. Four comparisons a byte add up across a number-heavy file. I want one indexed look-up instead, a constexpr 256-entry bool table built by an immediately-invoked lambda over those same four bytes. It is indexed through a uint8_t cast so that high Shift-JIS bytes never give a negative index. I could rewrite the loop with memchr or a find_first_of on the body, but that is several passes or a generic search, and the table keeps the single-pass loop simple.

I need the array header. Behaviour must stay identical, so the existing reader tests should still pass unchanged. Any test worth pinning would feed quoted bodies containing each of the four bytes, plus bytes of 0x80 and above, and check that the fast path still declines exactly those four.